The public C header of the decode library does not match the project's agreed code formatting. Its struct braces, aligned trailing comments, wrapped prototypes and macro line continuations differ from what the formatter produces. The sources and tests built against it are being brought into the same style, and the header should follow. Today, running the formatter on it rewrites many lines. Those edits either pile up in unrelated changes or trip a format check. Please bring the header into that style with no change to its API, ABI, struct layout or documented meaning.

The header declares the OM_ result codes, the packed stream header records (OM_VideoHeader, OM_AudioHeader), OM_FrameInfo, the callback typedefs, the exported entry points and the OM_AAC_OUTPUT_BOUND macro. All of it is written in a hand-tuned style. Struct braces sit on the typedef line. Trailing comments are padded to one wide column. Long prototypes break after a middle parameter and hang the rest under the open parenthesis. The macro's backslash sits right after its name. The configured formatter does none of this, so every pass over the file produces a large reflow that has nothing to do with the change being made.

The cause is purely stylistic, so the fix is to run the file through the formatter and accept its output. I don't want to hand-edit it into some new compromise style. Hand edits would drift again, and the point is that the formatter's output is the fixed point. I also don't want to exclude the header from formatting. It is the file most read by integrators, and it should look like the implementation file that defines the same functions. Those definitions are being reformatted the same way, with OM_OpenStream, OM_InputVideoData and OM_ConvertYuvToRgb getting the return type on its own line and the parameters on one line. Declaration and definition will then read alike.

What I expect from the formatter: opening braces of OM_VideoHeader, OM_AudioHeader and OM_FrameInfo move to their own line. Trailing comments are realigned in runs, so the five OM_Error entries after OM_OK tighten to a narrower column. The comment-less OM_ERR_NO_MEMORY ends that run, and the later entries keep their own alignment. OM_DecodeCallback breaks right after its open parenthesis with a deeper continuation indent. The OM_AAC_OUTPUT_BOUND backslash is pushed out to the column limit. None of this touches tokens. The important check is that the byte offsets in the record comments (+0, +4, +36 … +312) stay attached to the right fields after realignment. Those comments are the layout contract with callers that fill headers by hand. The field order and types must come through untouched, because OM_OpenStream tells the forms apart by headerSize against OM_MEDIA_VIDEO_PART_SIZE, OM_MEDIA_AUDIO_PART_SIZE and sizeof of the structs.

The multi-line comment on OM_ERR_STATE and OM_ERR_CODEC needs a look. Its continuation line has to be re-indented to match the new comment column, or it will read as detached. The header is also consumed from C inside the extern "C" block, so the result must stay valid C. A reflow cannot add C++ syntax, but I'll still compile it as C.

Other files move in step: the implementation, the decode tests, and the other protocol header with its ZK_ records. In that header the formatter produces `(type)&0xFFFFFFu` inside ZK_MSG_COMMAND. That is token-equivalent and harmless, but it's worth a glance so nobody takes it for a typo. I'll keep the change to formatting only and not fix anything in the same pass, so review stays trivial.

For verification, the whole project must build and the existing decode tests must pass unchanged. That confirms no behaviour moved. A second formatter run over the header must produce no edits, which pins down that it is now at the fixed point. It's worth checking that sizeof(OM_VideoHeader) and sizeof(OM_AudioHeader) are still what the header-size comparisons expect, because the struct-size branches in OM_OpenStream depend on them.